Exporting a movie is slow: the processing queue waits on each frame's read-back, and with a software renderer that wait holds up the next frame. Export should keep the processing queue going while earlier frames are read back and encoded. It should not allocate fresh picture memory for every frame.

This FFmpeg helper header gives each libav object an RAII owner: a deleter struct plus a unique_ptr alias, as with SwsPtr, SwrPtr, FramePtr and PacketPtr. It has no owner for an AVBufferPool. The movie writer's read-back is moving onto a queue of its own. The pictures it builds there (makePicture) are probably best backed by a buffer pool, so each frame handed to the MovieEncoder reuses memory instead of allocating afresh. For that the pool needs an owner in the same style as the rest. I am adding a deleter that calls av_buffer_pool_uninit and an alias beside the others, rather than freeing the pool by hand in the writer.

The important edge case is lifetime. When the writer goes away, the encoder may still hold frames whose buffers come from the pool. av_buffer_pool_uninit only marks the pool. It is actually released when the last buffer comes back, so destroying the owner early is fine, and the comment on the deleter says so. A test should finish an export and destroy the writer while frames are still queued in the encoder, and show no crash and no leak.